The print dialog takes its owner window once, at construction. So the main window cannot hold a dialog that is injected from outside, and tests cannot check which window it ran over. The owner should be given on each run. The test stub should also be able to act as the user does in the dialog, for example by setting up the printer, instead of depending on the printer being prepared beforehand.

Today QtPrintDialog stores a QWidget* owner_ from its constructor, and Execute(QPrinter&) parents the QPrintDialog on it. PrintText calls dialog.Execute(printer.Device()) and knows nothing about the owner. The stub only counts runs and returns a fixed answer. Because the owner is fixed when the dialog is built, a dialog passed into TFormMain would need the window before the window exists. I am changing PrintDialog::Execute to take QWidget& owner, so PrintText also takes the owner and passes it through. This is better than a setter on the dialog, because the owner is a fact of each call and not state the dialog keeps.

The stub drops its constructor flag and gets public fields instead. confirm defaults to false, meaning Cancel. An optional whileOpen callback receives the QPrinter, so a test can set the printer up the way a user would inside the dialog. An owners list records every owner in order. The print test then checks that owners equals exactly {&owner_}, which pins down both a single run and the right parent. In the cancel case the test still expects no file, an inactive canvas and the font unchanged. StartedProgram and TFormMain also need to take the dialog and a clipboard writer.